Each press on any picture control of the monitor casing raises the zoom window again, even when the monitor is already the active window. Casing clicks should just do their job; the zoom window should come forward only when the monitor window is activated.

In connectHandlers, TfmMonitor installs itself as an event filter on every PictureControl child found by findChildren. Its eventFilter calls raiseZoomWindow on each MouseButtonPress and then hands the event to QWidget::eventFilter. Separately, event() already calls raiseZoomWindow on WindowActivate. Clicking an inactive monitor therefore probably raises the zoom window twice. Clicking while the monitor is already active raises it on every press, including presses on bsSize or bsClose, which is the unwanted stacking change.

I will drop the filter entirely: stop installing it in connectHandlers, delete the eventFilter override, and remove its declaration from the header. I prefer this to filtering only some controls, because the activation path already covers the case that matters, when the user brings the monitor forward. Since the filter always passes events on, button clicks and the sdSave onCanClose handler are unaffected. Other callers of raiseZoomWindow probably need a quick look. A test should check three things: a press on a casing control while the monitor is active leaves the zoom window's stacking alone, activating the monitor still raises it, and bsSize and bsClose still respond to clicks.